Scripts cannot create or free host objects. "new" followed by a class always fails with a "class required" error. "delete" only checks that its operand is an object and then frees nothing. Scripts need to build objects of registered classes through the class's Create constructor and release them through Free.

Today feedExpression rejects any "new" node by failing with SClassRequired. The delete statement calls buildDesignator in the normal way, checks that the type is fvtVariant or fvtClass, and leaves a comment saying there is nothing to free. buildDesignator has no idea of context, so it cannot tell a constructor path from an ordinary one. I'll add a DesignatorMode enum with the values Normal, Constructor and Delete, and pass it as a defaulted parameter so existing callers keep working. In Constructor mode the path must start with a class, and that class's Create member takes the arguments. In Delete mode the object reached by the path gets its Free member appended. The class check moves out of the delete statement and into the builder.

classMemberItem has to type an fvtConstructor member as fvtClass with prev's typeText. That way a descendant reached through an inherited Create is still typed as the descendant. Tests should cover a class that cannot be created by a script raising its error, Free and Create appearing in the member listing, and a constructor's default argument.